When I print a sheet or a job of numbered cards, the game records the FREE-centre choice before it knows whether anything came out. If no printer is found, printing fails, or the PDF cannot be saved, the hall still counts as playing cards that never existed. The free-centre setting should change only when the cards were actually sent to the printer or saved. Otherwise a failed attempt silently alters how the game is checked.

Right now frmBingo::PrintCards and mnuNumberedCards_Click call session_->setFreeCentre first and then hand off to CardSheet. The CardSheet methods return nothing. They funnel into print_run::run or print_run::save, which already know the outcome. run bails out when the factory yields no printer, and it tells the user whether compose succeeded. save warns with a message box when the PDF is not written. That knowledge is thrown away, so the caller has no choice but to set the free centre up front.

I want the outcome to travel back up. print_run::run and save will return a bool: false for no printer, false for a failed PDF, otherwise what compose reported for run and true when save wrote the file. The three CardSheet print methods will pass that bool through, including the two-argument PrintNumberedCards overload, and the header comment will say what true means. The form then sets the free centre only on success. I considered undoing the setting after a failure, but that needs the old value, and reporting the outcome is simpler.

I also keep pressClearBoard_ as the afterFailure hook for PrintCards. Any other callers of run and save, and of the CardSheet methods, still need checking, though ignoring the new return value is harmless. Tests should pin down four things: a missing printer returns false, a compose failure returns false, a failed PDF save returns false, and the free-centre setting is left unchanged in each of those cases and updated on success.